When an MRAID ad's own page asks to expand, open a two-part expanded web app, or resize before its slot has put the ad on screen, the opener and the MRAID handler act on it straight away. The expanded view or resize then appears for an ad the user has never seen, and the layout it is measured against is wrong. Such requests should wait until the slot has shown the ad and then take effect as the expand or resize they are. A request that can no longer be carried out should be dropped quietly.

Today actionOpenWebApp reads the orientations and custom-close flag. It then calls opener_->openWebApp with the URL, or openWebAppWithHTML with the "html" text, on the spot. actionExpand calls expandToWebAppWithSupportedOrientations directly. Nothing checks whether the slot has shown its ad yet, so an early request from the page acts on a slot that is not on screen.

The slot is the thing that knows whether the ad has been shown, so I'll ask it. I'll wrap each action in a closure and hand it to opener_->slot()'s deferMRAIDLayoutChangeUntilShown along with the ad view and the kind of change. For both the web app and the plain expand, that kind is "expand". If the slot takes the closure, I return. Otherwise, or when there is no slot, I run it at once. Building the closure first means both the deferred path and the direct path go through one piece of code. Declaring it as a std::function lets the URL and HTML branches share a single variable, and an empty function means neither parameter was present, which ends the action silently as before. The closures hold the opener through a weak_ptr and move in the URL or HTML. That way a held change does not keep the opener alive, and if the opener has gone by the time the ad shows, nothing happens. The MRAID handler's "resize" needs the same treatment with its own weak self. The slot side should probably drop a held change when the ad unloads. The header comment should also mention the deferral.

Tests should send "expand" and the web-app message to the opener's handler before the slot is shown, check that nothing opens, then show the slot and check that the expansion happens. They should also cover the case where the slot is already shown and the action runs immediately.